The supervisor soak test is harder to read than what it checks. A helper class wraps the random generator, the fake-daemon bundle, the log folder and the manager, and the per-log check walks every line by hand with a state machine. Please make the test read straight through in its test body, with the log check short enough to verify at a glance. It must still prove that each child's out and err lines form one complete, gap-free block closed by its end line, and still report where a log goes wrong.

Today `childrenInLog` tracks an open pid, a `QSet` of pids already seen and the next expected line number. For each non-empty line it opens a block when none is open and the pid is new. It then checks that the line has three words, belongs to the open pid, and is either the next numbered line of this stream or an `end` line carrying the last number. It fails on the first misplaced line and on a block left open at the end, and returns the number of distinct pids. The `SupervisorSoak` class holds the seed-driven `std::mt19937`, the `TestBundle`, a `QTemporaryDir` and the `DaemonManager`, and offers `cycle()`, `settlesAfter()`, `logs()` and `finish()`. Nothing else uses the class, so it only adds distance between the test and what it does.

For the check, a well-formed log is fully determined by its `end` lines. Each "pid end n" implies the lines "pid stream 1" through "pid stream n" directly before it. So I can skip every line whose second word is not `end`, count those that are, rebuild the expected log from them, and compare it byte for byte with the real one. Any line out of order, a gap, a wrong stream name, a stray line, or a block whose end never came all make the two differ. That replaces the state machine with one loop and one comparison. The trailing empty piece after the final newline has no second word, so it is skipped, and since every rebuilt line ends in a newline the comparison holds.

To keep failures useful, I find the first byte where the two differ, step back to the start of that line in the real log, and report the stream name and up to 60 bytes from there. The wording becomes "out of place or without its end", because a single comparison can no longer tell those two cases apart.

There are edge cases to accept. The old check quietly skipped empty lines anywhere, but now an empty line mid-log is a mismatch. The daemon script never writes one, so that only makes the check stricter. A log lacking its final newline would now fail too, which is also right. The count changes from distinct pids to `end` lines. If the system reused a pid, the old code would have rejected the second block as out of place, but now it simply counts as another child. That is more correct for a long soak. `QSet` is then unused and its include goes.

For the class, I inline its members as locals in the test: `random`, `bundle`, `logs`, and a `std::unique_ptr` manager. `cycle` and `settlesAfter` become lambdas capturing by reference, with the start/stop/restart table moved inside `cycle`. The pause stays the same: up to 15 ms, processing events, before each of three random calls. The settle condition also stays the same. After a stop it waits for no child and a stopped status; otherwise it waits for a child and a running status. `manager.reset()` replaces `finish()` so queued log writes are flushed before reading. The log files now sit directly in the temporary directory rather than a "Logs" subfolder, read through `logs.filePath`.

The test's assertions stay the same. Out must show more than half as many children as cycles, and err must show exactly as many, with resource deltas checked as before. Other test files are being trimmed alongside, but nothing here depends on them.